The engine's source files don't share a consistent layout. Bodies are indented four spaces. Short one-line accessors are spread over three lines, a long name table is wrapped by hand, and one header's includes are out of alphabetical order. Every edit picks up stray whitespace noise and review diffs get hard to read. I want the engine sources, including the tag checks for required attributes and vocabulary, brought to the project's house style: two-space indentation and the wider line limit. I want it done with no change at all to behaviour, report output or log text, so that later functional changes show up cleanly.

Right now `CheckRequiredParams` and `CheckVocabulary` are indented four spaces. `CheckRequiredParams` walks `RequiredParams(tag.name)`. For each parameter that is missing or empty it adds an issue marked `kMarkStaticAsset` and logs a `[V4][REVIEW]` line. `CheckVocabulary` first skips JS bracket expressions. In that skip test it asks `isArrayAccess` first, only for non-built-in names, and then writes the report line, prefixed with `kMarkUnknownTag` when the tag is not recognised. For unknown tags it also logs and records an issue. None of that is wrong. The problem is purely layout. This file and its neighbours — the tag driver with `TraitsOf` and `RunTagChecks`, the navigation helpers, and the `ScanContext` header — mix four-space bodies with a two-space house style. They also keep trivial one-liners such as `ExtractedTag::where()` and `collectLabels` spread over several lines. The `unordered_map` include sits out of order.

I'll reformat all of these together rather than file by file. Splitting the reformat across commits would leave the tree half in one style, and every functional diff in between would carry whitespace churn. I'll run the formatter over the engine sources instead of hand-editing. That gives reproducible output, re-wraps the `checkedTags` table into aligned columns, and sorts the includes. I am deliberately not folding any cleanup into this pass. The comments, condition order, log strings and the exact `addIssue` arguments all stay as they are. A pure reformat can then be reviewed with whitespace ignored.

The risks are small but real. The string literals contain Japanese text and the `■` marker. The formatter must not re-encode or split them, so the files have to stay UTF-8 and the literals must come out byte-identical. Moving `<unordered_map>` after `<string_view>` is harmless because these are standard headers with no ordering dependency. I'll still rebuild to confirm. Re-wrapping `checkedTags` must keep all the same names and not drop one at a line break. Losing `macro` or `dialog` there would silently stop checking that tag.

For tests, nothing new should be needed. The existing suite should pass unchanged. A whitespace-insensitive comparison of the sources should show no token differences. A golden comparison of the report and log output for a sample project before and after is the strongest check. It should cover an unknown tag, a tag missing a required attribute, and a JS bracket expression, and the output should match exactly.